A balloon that is running modally ends its run whenever it is hidden. That is a problem because a balloon should step aside (hide) while a nested balloon asks its question and then come back. Only the balloon's own ending should finish its run. Two related gaps also need closing:

- Enter still counts as answer 1 when button 1 is hidden.
- Commands that arrive after a balloon has ended still reach it.

Separately, the balloon needs room for more kinds of control: multi-line edits, drop-downs and frames that files are dropped on. The transcript should also record what a balloon opens with.

Today RunModal calls exec(), and EndWith calls done(result) when the dialog is visible or modal. QDialog's exec ends as soon as the dialog is hidden. So a balloon that hides itself while a nested balloon runs has its run cut short, and it returns whatever result code the dialog holds at that moment instead of the answer the user later gives. Because the hide is what ends the run, patching around exec() will not help. The balloon needs a run that only EndWith can end.

I'll run a QEventLoop of my own with the DialogExec flag. RunModal shows the balloon and keeps a pointer to the loop in loop_ while it runs. It clears that pointer afterwards, hides the balloon, and then does the same bookkeeping as now: it takes the balloon off RunningList and calls Finish.

EndWith keeps setting result_ and ended_ and writing the transcript line. It then hides the balloon and, if a loop is running, exits it with the result. There is one edge case. EndWith can fire before the loop starts, for example during show() or placement. The ended_ check before entering the loop covers that, so the balloon never waits on a loop that nothing will exit.

With hiding no longer ending the run, an ended balloon can still sit in a nested loop's reach and receive posted commands. So the default command branch of HandleMessage refuses anything once ended_ is set. It also keeps refusing a disabled control, as it does now.

Enter gets the same care. Today keyPressEvent only refuses answer 1 when button 1 is disabled. A hidden button 1 should count as no answer either. I'm pulling this into a public PressOk so callers and tests can press Enter the way a user does. PressOk returns at once if the balloon has ended. It also returns if Control(1) exists and is hidden or disabled. Otherwise, including when the balloon has no button 1 at all, it sends OnCommand(1).

The rest is making room. The switch that builds each control inside Build becomes MakeControl, which can grow cases for the new control classes, DropDown and DropFrame, and for multi-line edits. EditGuard and the whole block of control accessors and date/time spinner helpers move into a companion source file alongside the new field work:

- Control, ControlText, SetControlText, EnableControl, ShowControl and AnswerList.
- The date/time spinner helpers: Spinner, SetDayRange, AttachSpinner, AttachDateFields, AttachTimeFields, AttachCountField, ReadDate and ReadTime.

The header already declares these. AttachSpinner becomes public there, and ReadNumber, FocusControl and the list-choice accessors are added to the header. Once edits are built elsewhere, this file no longer needs the QLineEdit include. The inline transcript line in RunModal becomes TranscribeOpening, which can also record boxes and list rows. I need to check that the moved code keeps its behaviour. In particular, the maxBytes comment now states explicitly that the limit includes the terminating zero, which fits the existing max_bytes - 1 test in the guard.

Tests should cover these cases:

- An outer balloon that hides for a nested one keeps running and returns the answer chosen after it comes back.
- EndWith called before the loop starts returns immediately with that result.
- A command posted to an ended balloon is ignored.
- PressOk does nothing when button 1 is hidden or disabled, and gives answer 1 when the balloon has no button 1.